The GUI test helpers that double-click a mailbox in the tree and click a message row are flaky on loaded machines. A click can land before the window has finished its layout and then does nothing, so tests fail at random. The helpers should keep trying until the click has had its effect, and should fail clearly if it never does.

Right now DoubleClickTreeItem looks up the tree item, takes its bounding rect and double-clicks its centre once. ClickMessageRow does much the same with a row rect in the topmost panel's list, but clicks once, 40 pixels in from the row's left edge. Neither checks that anything happened afterwards. On a busy machine the rect can be stale or the list not yet shown, so the click misses and a later assertion fails far from the real cause. I want each helper to own its outcome. After clicking, I'll use RunEventsUntil with a timeout to wait for frame_->PanelOf(id) to become non-null, or for the row to be the selected item. If that doesn't happen, I'll recompute the rect and click again, up to a small fixed number of attempts, and then FAIL with a message naming what didn't happen.

Simply sleeping longer before the click is not enough. It is still a guess, and it leaves the failure silent. Recomputing the rect on each attempt matters because layout may shift between tries. For the list, I'll also wait until it is shown on screen and holds more than `row` items before asking for the rect. Double-clicking a folder won't open a panel, so the helper's comment should now say it only covers mailboxes. I'll check that no caller uses it on folders. Existing tests that use these helpers are the real check: they should pass steadily under load.